Checking an RTMP reply for an error status leaks memory every time a malformed reply arrives, because the AMF decoder keeps partial results. The check should read replies without leaking, count any body that does not decode as no refusal, and still recognise an error-level info sent as an ECMA array.

Today IsErrorStatus hands the whole invoke body to librtmp's AMF_Decode. As the code notes, a body that fails to decode leaves behind what was decoded of it. When a nested object fails partway through, that leftover memory is probably not fully released, so each bad reply from the server leaks a little. Adding more clean-up around AMF_Decode still depends on how librtmp frees memory internally. I would rather read AMF0 in place with a small bounds-checked reader that allocates nothing and checks every length against what is left of the body. That also lets me drop the librtmp amf.h include and the Av helper, and add a sentence to the header comment saying that a reply that does not read as one is no refusal.

The reader takes over some edge cases itself: lengths that run past the end, the object-end marker, a nesting depth limit, and ECMA arrays, which have a 4-byte count and then read like objects. The test should check that a string inside the info object whose declared length runs one byte past its text gives false. It should also check that an error-level info object encoded as an ECMA array is still reported as an error.